On the phone layout, the DICOM send panel only opens as a modal window, which is cramped on a small screen. It should also open as a full scene of its own that callers can push. Its send button should sit in that scene's title bar.

Today dcmSend::create builds the panel, runs init, autoreleases it, turns on the Android return key, calls setupLayout and wraps the result with ModalWindow::wrap. The modal window is the only way to show it. The finder and tag-list panels are gaining a scene-based counterpart at the same time, so the send panel needs one too. The part that can be shared is "build and init a panel". I'll pull that into a private make helper. Then create does the window wrapping and a new createScene hands the panel and its _layout to a scene object with a title bar. fromWindow must still find the panel by its "dcmSend" name inside either container.

The send button lives in the panel's own bar. On a phone it should move to the scene's bar instead. So when phoneLayout is set, setupLayout builds a fresh button at the scene's right edge and removes the placeholder. It must use the panel's own getScene(), not the running scene: the running scene stays under the pushed one and would keep a stale button. If either the scene or the placeholder is missing, it should quietly do nothing. A test should push the scene with phoneLayout on and check the title bar is drawn.